Every per-sample pass (the four-operator output sum, the envelope clock, the PM step recompute) is exposed twice: as a wrapper function that looks up the host form on each call, and as a getter for that form. Each form's function-pointer type is also declared twice. Callers can take the slower wrapper path by mistake. Each pass should have one way in, the picked-once form, with its type named in one place.

Right now the header declares fm_output_4op_x8 alongside fm_output_4op_x8_form, and the same pairing exists for eg_clock/eg_clock_form and dyn_step_clock/dyn_step_clock_form. Each wrapper just calls the getter and then the returned pointer. In the source, the picker builds its own private alias (OutputForm, EgForm) that copies the public fm_output_form and eg_form. The wrapper adds two calls of overhead per sample, itself and the getter. The duplicate aliases can also drift away from the public types. So I drop the wrappers and use the public type in pick_output_form, pick_eg_form and the static cached form. I also put parameter names into the public function-pointer aliases, because the comment above them now has to describe the pass.

Any caller of fm_output_4op_x8, eg_clock or dyn_step_clock still needs a look. Each one has to change to fetch the form once and keep it, probably near where the chip state is set up. The dyn_step definition file probably has the same wrapper and private alias to remove. Tests should check that each form getter returns the same pointer on every call. They should also check that its output on a block matches the matching _scalar function.